The history window code has picked up small style and lint complaints, and I want them cleared without changing behaviour. The window's constructor copies the current pool name through a const reference even though it keeps its own copy. The chart object-name tables sit as function-local statics in the middle of building the trend tab, which makes that function longer and the names harder to find. Tidy these so the code reads cleanly and passes the static checks. The charts must keep the same object names, in the same order, because tests and lookups find them by name.

At present HistoryWindow takes currentPool as a const std::string& and copies it into currentPool_. The member is its own copy, so the usual idiom applies: take the string by value and move it into the member. A caller passing a temporary then costs one move instead of a copy. The declaration in the header must change to match. HistoryPage goes the other way. It trims its argument through TrimBlanks before storing it, so it never needs to own the original, and std::string_view is the better parameter there. I'll change that constructor and its header declaration together, keeping the empty default.

BuildTrendTab declares two static constexpr arrays, PoolChartNames and ObjectChartNames, partway through its body. They are constant data keyed by chart kind and don't depend on the function. I'll move them to the anonymous namespace at the top of the file, next to the other helpers, with a comment saying they follow the order of the chart kinds. I considered leaving them local, since function-local statics are legal. But pulling them out shortens BuildTrendTab, keeps the names in one place, and removes the local-static lint note. Their sizes stay tied to ornexa::PoolTrendChartCount and ObjectTrendChartCount, so more names than the kind count still fails at compile time. The strings and their order must stay exactly as they are, because the loops index them by chart number when calling TrendChart.

The tests get the same kind of cleanup. In the window test, a QColor declaration with the type already spelled out becomes auto. The page test fixture's members lose their trailing underscores, and SecondPoolName becomes a static [[nodiscard]] helper, since it reads no member state. Nothing should change in behaviour. The existing tests should still pass unchanged, including those that find the trend charts by object name and that check the page starts with the trimmed pool name.